The loopback test server and its neighbouring sources do not follow one formatting style. Class braces, constructor initializer lists and brace initialisation such as `sockaddr_in address {}` differ from the style the formatter would produce. The code should be brought into line so formatting checks pass and future diffs stay free of whitespace noise.

`LoopbackServer` currently opens its class brace on the same line as the name, puts the `m_handler` initializer on its own line under the constructor, and writes `sockaddr_in address {}` with a space before the braces. The sibling sources have the same habits: `PtyRelay` and `TcpConnection` use that initializer layout and `termios tio {}`, and the `setsockopt` chain puts `||` at the start of each continued line. This is a style mismatch, not a bug. The way out is to run the formatter over these files rather than edit by hand, so the result matches what the formatter will keep producing. That means the class brace goes on its own line, short initializer lists join the constructor line, there is no space before `{}`, and binary operators end the line.

This is whitespace only, so behaviour must not change. Building and running the existing tests is enough to confirm that. Running the formatter a second time should leave every file unchanged. One spot still needs a look: in `PtyRelay` the `[[maybe_unused]]` attribute ends up next to the `if` condition, so I should check that it still compiles without warnings.